Building the picture cache key costs too much: a page looks up a key for every row picture, so key construction sits on a hot path. It should be cheaper while producing exactly the same key text, so existing cache entries still match.

PictureCacheKey currently formats the key with a QStringLiteral template and six chained QString::arg calls: path, device, inode, size, seconds and nanoseconds. Each arg call scans the whole string for the lowest-numbered placeholder and builds a new QString, so one key costs several scans and allocations. Because a page asks for a key per row picture, that repeated work adds up. A second, quieter issue is that the path is inserted first. If it contains something like "%2", a later arg call will probably replace that text inside the path instead of the template placeholder, which corrupts the key.

I'll build the key in one go as a std::string, joining the path and the std::to_string of each stamp field with the same separators ('|' between fields, '.' before nanoseconds), and convert once with QString::fromStdString. The path already went through fromStdString before, so its decoding does not change. For integer fields, std::to_string should print the same digits and sign as arg, but I still need to check the FileStamp field types. A test should check the exact key for a known stamp, and that a path containing percent sequences comes through unchanged.